Calendar items and timezone components fetched from Evolution Data Server come as trees built by the client library from the server's text. A tree nested extremely deep overflows the stack when libical writes or frees it. Such input should be cut to a sane depth so the app survives.

Today, for each object the client returns, the code takes the native icalcomponent and then runs collectTzids on it. It then serialises it with icalcomponent_as_ical_string_r. For timezones it clones the zone's component with icalcomponent_new_clone before unreferencing it. libical does all of writing, cloning and freeing by recursion, and that includes the free that g_object_unref eventually triggers. So a hostile or broken server text nested hundreds of thousands deep kills the process. Our own calendar reader already drops over-deep lines before parsing. That does not help here, because libical-glib parsed the text itself and we only ever see a finished tree.

So I prune the tree in place right after getting the native pointer, before any recursive use. The pruning uses the shared MaxComponentDepth and walks with an explicit list, not recursion. Removed subtrees are freed leaf by leaf. For the zone, the pruning must come before the clone and the unref. A null native is handled, since pruneNesting returns 0 for null. Tests should cover a deep tree being cut at the limit and a shallow one being left untouched.